The match launcher tests, like much of the GUI code around them, speak in names that say nothing. Windows are Form18 and Form32, settings are WCpath, RESOLUTION and HALF, and the launcher's handed-over values are WCEQUIPO1, WCEQUIPO2, WCStadium and WCPath. Anyone reading a test has to look up which form is the launcher or which key holds the home team. I want windows, settings and hand-over values to be named for what they are, and read that way in the tests. Every launcher behaviour the tests check today must stay exactly the same.

Right now the launcher test fixture registers a placeholder for Windows::Form32 and the real launcher under Windows::Form18. It opens the launcher by passing a list of HandOver key/value pairs: WCEQUIPO1, WCEQUIPO2, WCStadium, WCTime and WCPath. The tests then read the launcher's public members WCEQUIPO1 and WCPath directly. Settings are addressed as Settings::WCpath, RESOLUTION, HALF, WINDOWED and CAMERA. None of these names tells a reader what the window or value is. The hand-over list is also just keys mapped to strings, so a missing or wrong key shows up only at run time.

The cause is naming, not behaviour, so the fix is a project-wide rename. Windows get names that say what they are: Form18 becomes MatchLauncher and Form32 becomes BannerPanel. The result screens become GroupStage, QuarterFinals, Semifinals, Final, HelpViewer, StadiumDetail and MatchReport. Settings use readable names: GameFolder, Resolution, HalfLength, Windowed and Camera. I could rename only the HandOver keys and keep the key/value list. I prefer to give navigator.show a plain struct and fill it with designated initializers (.homeTeam, .awayTeam, .stadium, .kickOffHour, .gameFolder). Each call site then names its fields, and the compiler rejects a misspelled one. The report opener does the same with .stadiumCity and .reportFile.

The launcher's loose public fields should also go. I'd keep what it received in one fixture object that tests reach through fixture(). They then assert on fixture()->homeTeam and fixture()->gameFolder. One edge case needs care. After F12 ends the first game, the test expects the home team to be an empty string, and it still dereferences fixture(). So clearing the match must reset the fields, and fixture() must still return a valid object.

Another point is the start test. It checks that the launcher keeps the stored game folder, not the one handed over. The hand-over still passes gameFolder.chopped(10), as the result screens do, so the comment about the last 10 characters stays. The assertion moves to fixture()->gameFolder.

The renames must also reach the result-screen and quarter-finals tests, the openers (where OpenMatchReport becomes openMatchReport and MatchReportFile becomes matchReportFileName), the navigator and the settings names. One thing still needs a look: whether the strings that settings are actually stored under change with the identifiers. If they did, an existing store would lose its game folder, so I probably want the on-disk keys left as they are. After the rename this test no longer seems to need gui/widgets/module1.h, so I'd drop that include. I should confirm the build agrees.

What the tests should pin down doesn't change. Starting runs wine with the fixture's command line in the game folder. Stored options reach the game as literal arguments. F12 ends only the first game and clears the home team. A game that cannot start is explained and leaves the launcher usable. Closing the launcher while the game runs keeps it registered until the process ends. Each test reads the same values as before, only through the new names. Passing unchanged shows the rename altered no behaviour.